When another program on the network holds one of our tables, the register and device drivers fail at once and show a generic network box. This happens for the work list, the article table, the customer table, the receipt table and the schoolbook lists. The operator gets no chance to wait out the hold or to retry, and no indication that it is a lock rather than a real fault. Opens should wait for such a hold and let the operator try again. When the hold was already reported, no second box should appear.

Right now `create_work_list` and `open_work_list` call `tables::use` directly. Any failure collapses to a bare `false` or `0`. `create_work_list` shows `S_NET(file)` itself. Every caller of `open_work_list` shows its own `S_NET("RADNA LISTA: " + file)`. So a lock held by another program looks like any other failure, and nothing waits or offers a retry. I am routing these opens through `base::use_table`, which I expect to wait for and name the holder (with a retry option). After it I check `base::held_by_another(status)` so I show `S_NET` only for other failures. Otherwise a held table would produce two boxes.

I am moving the fallback box into `open_work_list`. It gets a `busy` parameter that defaults to empty and falls back to "RADNA LISTA: " + file. That way the callers in the batch runner, the FP550 reader and the article exchange can drop their duplicated boxes. The same pattern goes into `open_in_new_area` through a `why` out-parameter, and into the customer, receipt and schoolbook opens. Tests should check three cases: a held table gives exactly one box (the hold box) and a 0 return; another failure gives exactly the `S_NET` box; and a success returns the area.